When only one connection is streaming, its reader waits for the frame that completes a batch only if that frame is due within the general hold limit, and only if the bytes up to it stay small. At the device's fastest rate, 2,000 samples a second, a batch takes about 125 ms. So the reader wakes several times per batch instead of once, which wastes wakeups. The sole streaming connection should wait for its completing frame across a whole batch at that rate, in one wakeup. What gathers should still be read without tripping the log for unusually large reads.

Today hold_for lets the only streaming connection wait for its completing frame only when time_of(to_go) is within kMaxHold (50 ms). The byte mark is (own_to_go − 1) samples times own_bytes_per_sample_, scaled by kMarkShare, plus one byte. It applies only while that stays under kHoldBytes, half of kLargeRead. Beyond those limits the sole reader gets a timed hold and no mark. With 124 samples to go it sleeps about 42.6 ms and wakes short of the batch. To cover a batch at 2,000 samples a second, the sole connection needs its own longer hold of 150 ms and a larger byte budget of about two kLargeRead. The closer of several keeps the 50 ms limit.

A larger budget means one read could exceed kLargeRead and get logged as unusual. Raising that threshold would hide genuinely odd reads. Instead, hold_after_read returns how many bytes came rather than a bool. The reader drains that amount in pieces just under kLargeRead and the rest at the normal buffer size. The kLargeRead comment and tcp_reader_task change with it. I also stop deriving the mark from samples minus one with a 0.98 share. I place it halfway into the completing frame: round own_to_go up to whole frames of kFrameSamples, subtract half a frame, and multiply by bytes per sample. IMU rows and drift in the measured bytes per sample move frame edges a little, but never by half a frame within a batch.

The tests should pin this down with 485-byte frames of four samples. A sole reader expects a 150 ms hold with marks of 1212, 5577, 14792 and 29827 bytes for 10, 46, 124 and 245 samples to go. A closer keeps 50 ms and gets 1212, 5577 and 7517 bytes, the last capped at 62 of its own samples.